The queries that gather rows waiting for upload (students, attendances, appointments, session bookings, emergency contacts, medical conditions, student and session notes) filter only on SyncComplete = 2. Because of that, SQLite reads each whole table to find them. These tables keep growing with rows that were already sent, while only a handful are waiting at any time, so every sync and every upload pass slows down as the device's history grows. The waiting rows should be found without reading the rest of the table, and which rows get picked up must not change.

Today each local upload query in this file picks its rows with a bare equality, SyncComplete = 2, sometimes with PersonId > 0 or a join added. That covers Person joined to PersonNew, Attendance, Appointment joined to SessionInstance, SessionPerson, EmergencyContact, MedicalCondition, StudentNote and SessionNote. Without an index on SyncComplete, each of these is a full scan. The same bare filter sits in the LostCreates::before statements in the upload code for SessionPerson, EmergencyContact and MedicalCondition.

An ordinary index on SyncComplete would grow with every row ever sent, when almost all rows are already done. A partial index that holds only the waiting states fits better. The sync states header already defines ROSTELA_SYNC_WAITING_STATES as "(0, 2)" for statements that count or guard waiting rows. It also has ROSTELA_FOR_EACH_UPLOAD_TABLE, which lists the upload tables. So I define ROSTELA_SYNC_WAITING there as the whole term "SyncComplete IN (0, 2)". In the query index setup I use the for-each macro to emit CREATE INDEX IF NOT EXISTS ixWaiting<Table> ON <Table> (SyncComplete) WHERE that term. Rows in a sent state never enter the index.

The catch is that SQLite's planner uses a partial index only when the query's WHERE clause states the index's condition. It does not work out that SyncComplete = 2 implies SyncComplete IN (0, 2). So each query has to name the waiting term beside the equality, for example "p.SyncComplete IN (0, 2) AND p.SyncComplete = 2". The result set is the same, because the equality is the narrower condition. I add the term rather than rewrite the equality as IN (2), for two reasons: the planner's match on the index condition is syntactic, and keeping the shared term written in one place is what stops it from drifting. The header comment should say why the term sits beside the equality, so no one later removes it as redundant.

In the raw-string queries I close the literal, put in the macro, and reopen it, which keeps everything concatenated at compile time. Where a column carries a table alias, the alias stays in front of the term: in p.)sql" ROSTELA_SYNC_WAITING the alias joins to the expanded term and gives p.SyncComplete IN (0, 2). That works only because the macro starts with the column name, so I must keep that order. In Appointment, the term must qualify ap. and not si. For Person, the index is on Person, and the PersonNew join does not get in the way. Some upload tables, possibly including Person and Appointment, should be checked to make sure they appear in the for-each list, or their queries gain nothing. Every LostCreates::before statement and any count statement that asks for one state needs the same term.

A test should show that each of these queries returns exactly the rows it did before: state 2 only, with PersonId > 0 where that applies. It should also run EXPLAIN QUERY PLAN on each one and expect the matching ixWaiting index rather than a table scan. That catches a query that leaves the term out, or an alias written wrong.